Subscribers to the weather planes cache are told that a downloaded index or archive is ready on the download's own thread. They react by drawing, so drawing work ends up running off the thread that owns the user interface. Downloaded files should be announced on the thread that initialised the cache. The globe should still be able to show the archive's first frame as soon as it hears about it. A test should confirm which thread the notification arrives on.

Today OnFileReceived calls LoadFile on the download's thread. LoadFile parses the index or opens the archive, then loops over m_sinks.Snapshot() calling OnImageReady right there. Any subscriber that draws is therefore drawing on a worker thread. The cache already has a window: kStartNotifyTimer is posted to it so the timer starts on the owner's thread. I'll reuse that path with a second message that carries the file number in wParam. LoadFile splits into a silent Load and a TellSinks helper. The public LoadFile still loads and tells at once, so a file loaded from the cache keeps being announced on the caller's thread. OnFileReceived calls Load and then posts the message. If there is no window, or PostMessageW fails, it falls back to calling TellSinks directly, so a notification is never silently lost. The post happens after m_updatePending is cleared for the archive, so when the message arrives the cache already reports that it is idle. The first archive frame is what the globe shows as soon as it hears of the archive. I'll read and keep that frame on the download thread, so the drawing thread doesn't pay for the decompression. If the archive isn't the open one, or the frame is already kept, that step does nothing.

In the test, I'll record the thread on which each OnImageReady arrives. The pump now waits until two notifications have come and no update is pending, because the posted message may land after the pending flag drops. Then I'll assert that both threads equal the test's own thread.